The test sources do not follow the project's formatting style. Some have one-line struct definitions. Some have lines that run past the column limit. There is an empty anonymous namespace padded with blank lines, and include blocks are out of alphabetical order. Running the formatter over the test tree produces churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test should change what it checks, and every case table should keep its values and order.

The date tests work, but their layout is not what the formatter produces. The local `Case` structs are written on one line, for example `struct Case { int no; const char *p0; const char *p3; };`. Several expectations run past the column limit. Examples are the `EXPECT_EQ` on the "Which Date Format ?" and "Which HrMnSc Format ?" messages, the `Store::GetDateheure(...)` call inside the loop, and the `.isNull()` chained onto the pre-1601 round-trip check. An empty `namespace { }` near the top is spread over several blank lines. None of this affects behaviour. It does mean the formatter rewrites these spots every time someone runs it, and that noise lands in unrelated reviews.

The cause is only that the file's layout differs from what the formatter emits. The fix is to make the file match what the formatter emits. I will not pick my own wrapping, because any hand-tuned layout would just be rewritten on the next run. So each `Case` struct gets its opening brace on its own line and one member per line, which keeps `int y, m, d;` as a single declaration. The long `EXPECT_EQ` calls break after the opening parenthesis or before the string literal. The `GetDateheure` assignment breaks after the `=`. The chained `.isNull()` moves onto its own continuation line. The empty anonymous namespace collapses to a single line. I am tempted to delete that namespace outright, since it holds nothing. That is a content change, though, not a formatting one, so I leave it for a separate decision.

The `ValEnt` table needs care. Once it no longer fits on one line, the formatter puts each `{text, want}` pair on its own line. I must keep every entry exactly as written, including `" 12ab"` with its leading space and the two saturating cases mapping to 2147483647 and -2147483648. Reordering or retyping any of these would quietly change what is tested. The same applies to the date tables. I touch only their whitespace, never the strings like "03/5/2024 09:07:03" or the order codes.

The other test files need the same treatment, so the whole tree ends up clean rather than just this file. That means sorting include blocks alphabetically, for instance moving `"fichetest.h"` after `"common/app.h"` and reordering `<ctime>`, `<functional>`, `<sched.h>` and `<thread>`. It also means aligning trailing comments, exploding one-line `Case` structs and byte-array tables, and wrapping long `ASSERT_EQ` and `EXPECT_EQ` calls. One include reorder deserves a look: moving `"startedfixture.h"` ahead of `"store/fichefile.h"`. If any header depends on being included after another, sorting could break the build. That is probably not the case here, but compiling every test target will confirm it.

There is nothing behavioural to pin down with new tests, because the point is that behaviour stays identical. The check is that the suite still compiles and every existing test passes with the same cases. I also want the formatter run afterwards to report no further changes. That idempotence is what shows the churn problem is actually solved.

I also need to watch for places where rewrapping could move a trailing `<<` diagnostic to a different expression. Examples are the `<< c.no << " \"" << c.text << '"'` on the `GetDateheure` check and the `<< c.value` in the record-file test. The streamed message has to stay attached to the same `EXPECT_EQ`, so failure output reads as before.